The main window class is one flat bag of widget pointers: the clean-result text, the progress ring, the scan-result error count, the system-scan row icons and the home-screen rows all sit side by side on it. Nothing shows which page a widget belongs to, so the controller code that drives a clean is hard to follow and easy to wire to the wrong view. The window's widgets are to be grouped by the page or screen that owns them, and the clean code should reach each widget through its page. What the user sees during a clean should not change at all.

Today the clean code reaches straight into `MainWindow`. `updateProgressOfClean` writes the status text to `window_->textCleanAnim` and steps `window_->cleanProgressIndi` up to the clamped target. `cleanThread` clears `textCleanAnim` when a category begins and writes `errorCountFixed` into `textFieldErrorCount`. On abort it resets four `imageView*` labels to the info image and sets every row to "Skipped". The category table `kCategoryRows` holds a pointer-to-member for each row's image, and `setRow` dereferences it with `window_.get()->*row.image`.

The window is being split into page groups, and the other files already reach widgets this way. The clean-result page holds `textCleanAnim`. The home screens hold `cleanProgressIndi`, the app-junk and binary-cutter rows and the home tab view. The scan-result page holds `textFieldErrorCount`. The system-scan page holds the junk, internet, PC-history and trash rows. The side bar holds the heading. This file has to follow the same pattern. Most of it is a mechanical change of path. The status-word setters live in another file and already go through the pages, so `setRow`'s call to `row.setText` needs nothing here.

The one part that is not mechanical is `Row::image`. A pointer-to-member of `MainWindow` can no longer name a label that now sits inside a page object. C++ also has no way to join two member pointers into one. I could keep forwarding members on `MainWindow` so the old pointers stay valid, but that would leave the flat bag in place, which is the thing this work is meant to remove. Instead the row's image becomes something callable that takes a `MainWindow&` and returns the `QLabel*`, and `setRow` calls it as `row.image(*window_)`. The entries in `kCategoryRows` then need rewriting to match, and that probably lives in a header or another source file I still need to check. Any other user of `row.image` has to move to the call form too.

The guards stay exactly as they are. The `window_` check, and the null check on `cleanProgressIndi`, now applied to the home-screens member, still protect the progress loop. The `tearingDown` early break is untouched. The abort loop still skips null labels. The async text update still checks `alive.expired()` before touching `textCleanAnim`. The abort reset and the async text update run on the main thread through `onMain` or `dispatchAsyncMain`, just as before. Some rows' images come from the home screens and not the system-scan page, so each accessor in the row table has to point at the right group. Getting one wrong would compile and quietly animate the wrong icon.

A test should pin down that a clean behaves as it did. The progress bar reaches the target value. Each category row shows "Cleaning" and then gets the correct picture. The clean-result text is cleared at each step and set from `cleanText`. The fixed-error count shows in the scan-result field. On abort the four system-scan icons show the info image, every row reads "Skipped" and the error count reads "0". A check that each `kCategoryRows` entry resolves to the expected label would catch a row wired to the wrong page.